Listing serial devices rescans the whole udev by-id directory once for every tty it finds. Each pass resolves every link in that directory again, so the work grows with both the number of ports and the number of links. Boards with many ports, or busy USB hubs, feel this. The listing should read the by-id directory once per call. Each device must still get the same stable name as today: its by-id link when udev made one, taking the first by name if several point to it, and otherwise its plain device path.

Right now `stablePathOf` canonicalises the device node. If that fails it falls back to the device path. Otherwise it lists `/serial/by-id` under the dev root, sorted by name, and canonicalises each link until one resolves to the same node. Because `listSerialDevices` calls it inside the loop over `class/tty` entries, the directory listing and every link resolution happen again for each tty. That makes the cost roughly ttys times links in filesystem calls. None of the repeated work depends on which device is being asked about.

I'd swap it for a helper that walks by-id once and builds a map from canonical node to link path. `listSerialDevices` calls it before the loop and looks each device up by its canonical path. The lookup defaults to `devicePath`, so a device without a link keeps its old value. Inserting only when the node is not already in the map, while iterating in `QDir::Name` order, keeps the old "first link by name wins" rule. Links whose canonical path is empty, meaning dangling ones, are skipped. An unresolvable device node gives an empty key. No link can sit under an empty key, because dangling links were skipped, so the lookup falls back to the device path as before. This needs an include of `<QHash>`.

The existing test that a device with no link keeps its device path still covers the fallback. I'd add a test with two ports. The first gets two links added out of name order, and the second gets its own link. The test should assert that the first device gets the alphabetically first link and the second device gets its own link. This pins both the tie-break and that the map does not mix devices up.